Controls built from the same skin share one layout description. When code moves, hides or otherwise changes a control at run time, that change lands in the shared skin data: other controls built from it see it, and so does the control when it is built again. Each control needs its own layout state, so that run-time changes never reach the skin. Controls also need an enabled state that survives a re-skin.

Today LLayoutDescriptor is a ref-counted object holding layout values read from the skin, such as ClipToParent, ZOrder, TabStop, IsVisible, the docking flags, X and Y, text decoration and overflow, and LayoutOrder. The file's own header says SetAxisSpecs writes axis specs back into it when a control is moved by code. With one shared descriptor, those writes mutate the skin itself. The LControl header now describes each control as holding "its own copy of the layout". So I am adding a Clone that returns an RCPtr to a fresh descriptor carrying every field. I copy field by field instead of using a copy constructor because the type derives from LRefCountedObject, and a copied reference count would be wrong. Every field has to be listed, which means any field added later must also be added to Clone. I am also adding IsEnabled, defaulting to true. No skin attribute sets it, so on a re-skin the control has to carry over its own value rather than take the skin's.

LControl's creation path probably needs to clone the skin's descriptor during CreateFromDescriptor. That still needs checking. A test should clone a descriptor, change X, IsVisible and IsEnabled on the copy, and confirm the original is untouched and every other field matches.